Two things in the Python binding of the RMF phase controller need fixing. First, `enable_pacing` accepts a controller whose `f_sampling_hz` is negative, NaN or infinite. It switches pacing on with a period that gives no real pacing, and it says nothing. It should raise a `ValueError` that names the bad rate. Second, `step_horizon` refuses trajectories whose elements are not adjacent in memory, so ordinary strided NumPy views fail. It should take any 1-D array. For an array that reports far more items than could ever fit, such as a zero-stride view, it should fail with a memory error before running any step.

Today `enable_pacing` calls `dd::rmf_enable_pacing` and treats a `false` return as the only failure: the period exceeds `kRmfMaxPacingSecs`. The period comes from `saturating_u64(1e9 / f_sampling_hz)`. A negative, NaN or infinite rate probably saturates to a zero period. That passes the max check, so pacing is stored with a period that leaves every paced step unpaced. A boolean cannot tell that case apart, so the core function will return a refusal reason instead: none, period too long, or rate not positive. The binding will switch over it and give each case its own `ValueError` text. The existing "at most {} s" message stays as it is. The new message asks for a finite `f_sampling_hz > 0`. I keep the too-long check first in the core, so a tiny positive rate still gets the period message. The non-positive case falls through the switch to the final return, so every path returns a value.

`step_horizon` currently calls `traj.adjacent_run()`, which refuses non-contiguous input before any step runs. I want to read through the view's own indexing, with `traj[i]` and `traj.size()`, so that strided arrays work. That brings back a risk the adjacency check used to block. A zero-stride array can report around 2^40 items while holding one, and the output vector would try to allocate for all of them. So I call `dd::require_fits_in_memory(traj.size(), sizeof(double))` before building `out`. That needs the `base/memory.hpp` include. The sequence conversions and `predict_profile` get the same guard.

Tests should check that negative, NaN and infinite rates raise `ValueError` with the new text and leave the controller without pacing. The too-long message should still appear for a tiny positive rate. A strided view should step element by element and match the contiguous result. A huge zero-stride trajectory should raise `MemoryError` and leave the controller state unchanged.